When the item location box is parsed for HEIF grids, every item's extents are collected up to kGridExtents, although only the grid items' locations are kept and the rest are thrown away. A phone photo can hold thousands of tile items, so this is wasted work and memory on each file checked. Only the grid items' extents should be kept, with the result unchanged. The comment on gridIdsOf should also say accurately what order its IDs come in.

In locationsOf, each entry's ID is read first. Its extents are then pushed into a Location up to kGridExtents, and only after the loop does isGrid(grids, id) decide whether the Location goes into the map. For a tiled image nearly all items are tiles, not grids, so almost every Location built is discarded. My fix is to decide with isGrid right after reading the ID and to push extents only when the item is wanted. The offset and length fields still have to be read for every extent of every item, wanted or not. The reader has no other way to reach the next entry, so skipping whole items is not an option. The map holds the same contents as before, and reader.ok() still governs both loops and the final nullopt.

The gridIdsOf comment says "in order", which is misleading. The IDs are probably sorted so that isGrid can search them, and the comment should say "sorted". A test should pin down a file with many non-grid items around a grid. The grid's location should come out with the same extents, still capped at kGridExtents. No non-grid ID should appear in the map, and a truncated iloc should still yield nullopt.